Reading records from a file that was already checked as valid code page 932 text at opening still re-validates every byte from 0x80 on, plus zero bytes and CRs, on the fast plain-line path. That duplicates work on every read and slows the common case. When the caller knows the whole file passed that check, the fast path should skip the character validation. It must still send lines with zero bytes or lone CRs (including a lone CR right after a closing quote) to the byte-by-byte tokenizer, and give exactly the same records as before.

Today `Classify` folds three kinds of byte into one mask, `others`: zero bytes, CRs, and bytes from 0x80 on. `PlainLineMarks::Next` passes that mask to `Characters` for every block. `Characters` walks the marked bytes and reports the first one that breaks a rule, including double-byte characters cut by the end of the text. Next also loops over `afterCloses & others` to flag anything after a closing quote that is not a CR. That relies on `Characters` to catch a CR that is not followed by a line feed. For text already checked at opening, the double-byte part of that work repeats a check that has already passed, and it runs on the hot path.

I can't just skip `Characters` when the text is known good, because it is also what flags zero bytes and lone CRs. Those still stop a line from being plain whether or not the encoding was checked. Well-formed test text contains zero bytes and lone CRs, so a checked file can hold them too. So I split the mask into `zeros`, `returns` and `high`, in both the SSE path and the scalar loop. With the separate `returns` mask, the after-close rule becomes a plain mask: after a closing quote, only a comma, a line feed or a CR may follow. The per-bit loop that read `at[i]` goes away.

The unchecked path then passes the union of the three masks to `Characters`, which is the same input it gets today, so its behaviour should not change. The checked path flags `zeros` plus the lone CRs, which I find with a mask: a CR whose next bit is not a line feed, using `breaks >> 1`. The edge is bit 63. Its line feed would be the first byte of the next block, so I look at `text_[offset + BlockSize]` when that index is below `size_`. A CR that is the last available byte counts as lone, which is conservative. That line simply goes to the tokenizer, as any bad mark does. The same happens to a CR late in a short final block whose line feed lies past the text.

High bytes can be ignored entirely in the checked case. In code page 932 the trail byte of a double-byte character never equals a quote, comma, LF, CR or zero. So the structural masks stay correct without decoding anything. What I have not settled is a double-byte character cut by the end of the available chunk. `Characters` flags it today, but the checked path will not. Since such a character can't contain a line end, the line holding it is probably unfinished and not taken anyway. `TakeLines` still needs a look to confirm that.

The flag has to travel from the source down. `PlainLineMarks` takes a defaulted constructor argument. `CsvRecordsAhead::Start` gains a `charactersChecked` parameter, defaulting to false, and keeps it in the producer. `TakeLines` passes it to the marks. `CsvRecordSource::NextRecord` passes true, since it reads only files checked at opening. Every other caller keeps the full check by default.

The test should run the existing many-lines comparison against the whole-text tokenizer with the flag both off and on. It should be on only for well-formed text, because malformed text was never checked. It needs a new line shape with a lone CR right after a closing quote, such as `"q"\r,z\r\n`. That pins down that the after-close CR is still rejected when it is not a line end, in both modes. Chunk sizes of 64 bytes should exercise the bit-63 lookahead.